The launcher's embedded page has grown past its placeholder. It now has several scripts and stylesheets, a news card, a vendored shell-api channel module, two bundled web fonts with their licences, and a set of brand images. The asset tests still compare against the old source directory and only check that five core files are present. Extra or missing files would go unnoticed. The tests should compare against the built site, require the page's file set exactly, and confirm that the bundled fonts are the published files at their published sizes.

The asset test now reads every file it compares from PAGE_SOURCE_DIR and checks that each decoded entry matches its source byte for byte. It then asserts that five keys exist: index, main.js, styles.css and the two shell-api vendor files. That check is a floor, not a ceiling. A stray file or a dropped image would still pass. The page that actually ships is the assembled site, with vendored modules and fonts copied in, so the comparison should read from PAGE_SITE_DIR. The build probably has to define that macro for the test, and that still needs a look.

I will keep the decode-equals-source loop as it is. The presence check moves into its own test that builds the set of keys from page_assets() and requires it to equal the exact nineteen-file set. It will also require the table size to equal the set size, which catches duplicate keys that the set would otherwise hide. A plain count would not say which file is wrong, and an exact set comparison does. For the fonts, I will pin the woff2 sizes (32,292 and 48,256 bytes) so a wrong package version or a subset build fails. I will also check that one OFL text contains "SIL OPEN FONT LICENSE", so the licence really ships next to the font. Using value_or("") keeps a missing entry a clean failure and not a crash.

The window tests also depend on the old placeholder. They wait for two game-list items and read a product-name element. Those need to change to wait for the page to settle on its empty state with no load error, and to check the document title.